The flood test of a new mosh session only checks one spread of traffic: low-numbered datagrams from 512 ports of a single address, at 100 and at 1000 a second. A flood that comes from many distinct addresses is never exercised, so we cannot tell whether the shell still answers within 10 seconds, or whether server datagrams stay off the flood, when the sources are spread across addresses. Cover the many-address case at 100 a second too, with its own reported number.

Today `PromptUnderFloodFromOneAddress` loops over rates 100 and 1000. For each it starts a `Live` session, floods its port with `lowNumbers()` from `Flood::portsOf(kOneAddress, kSources)`, waits a second, and connects with a 10 s limit. It then reports `prompt_ms_at_<rate>` with a description that hardcodes "from one address". The source set is fixed, so a spread across many addresses never gets tested. That matters because code that tracks or limits by address could behave differently when every datagram comes from a new one.

Rather than add a second, nearly identical test, I will widen this one into `PromptUnderFlood`. It will iterate over a small table of cases, each a rate plus a flag for whether to use many addresses. The cases are 100 and 1000 from one address, and 100 from `Flood::addresses(kSources)`. I am probably not adding 1000 from many addresses, to keep the run time in check. Building the table this way keeps the setup, timing, tally and assertions shared. One description string feeds both the `SCOPED_TRACE` and the report text, so a failure names its case.

The report key has to stay distinct for each case. I will keep `prompt_ms_at_<rate>` for the one-address runs, so existing numbers still compare, and append `_many` for the new one. I still need to check that `Flood::addresses` exists with that signature, and that it yields `kSources` sources as the comment promises. The assertion stays the same: a prompt in under 10 s, with the screen dumped on failure. The header comment must also describe all three cases.